In the IFO edit page, the status bar at the bottom has two problems. Long action descriptions or skip lists in the right-hand panel run past the window's edge and get cut off. The left panel, which shows the action name, has a fixed width, so longer or translated action names may not fit. Both panels should show their full text at any window size and in any language.

Today the constructor gives m_panels[0] a fixed minimum width of 150 and centers it. m_panels[1] takes the remaining stretch but is a plain single-line label. With its default size policy, a long description makes the label ask for more width, or it is simply clipped at the window edge. The 150 is also a guess. A translated name from Translate() can be wider than that, and then it is cut off too. The fix for the right panel is to turn on word wrap. I also need to set its horizontal size policy to Ignored. Otherwise a wrapping QLabel still reports a wide size hint and can push the window wider instead of wrapping inside the width it has.

For the left panel, the natural point to measure names is FillActions(). That is where each translated name is built, so I measure each one with the panel's fontMetrics().horizontalAdvance, add 16 for padding, and keep 150 as the lower bound. This also covers a later refill after a language change, since the width is recalculated every time. A test should check that panel 0's minimum width is at least the widest translated name and never less than 150. It should also check that a very long text in panel 1 wraps and does not make the window grow.